Running a large script freezes the script window while its frames go down to the kit. The biggest script takes about half a second at the line speed, and during that time nothing repaints and no timers fire. The window should stay responsive during the download, and the run should carry on afterwards exactly as it does now.

Today ScriptSession::Run calls Download() directly on the window's thread. That sends the frames, the pauses and the check that follows, and for thousands of commands the event loop is blocked until all of it is done. I want to add a view hook, RunDownload, that takes the download as a callable. Its default simply calls it, so views that are not windows keep today's behaviour. CScript overrides it: it sends the callable to a pagekit::PageJob and waits on it with RunAndWait. If the job cannot run, it falls back to calling the download inline. The kit serves one thread at a time, so I mark the kit worker active on the sheet and disable the widget for the whole span, then restore both afterwards. The job has to be created before m_session so that it outlives the session. I also have to confirm that Download calls nothing else on the view while the worker runs it.

The test should build a script of about 4000 commands and turn on the simulator's wire model. A 5 ms window timer then has to tick during the run, and at least once it has to see the page disabled. After that the results should read as usual, the page should be enabled again, and no messages should appear.